When the log is pointed at a name that already belongs to something other than a plain file or a symbolic link, such as /dev/null, a FIFO or a folder, starting the logger renames that entry to the previous-log name. That can break a system device. Such a name should be left untouched and nothing should be written to it. Earlier logs and planted links should still be moved aside as they are today.

Right now createFresh prepares the new file and then calls moveAside. That function lstats the name and renames whatever it finds to name plus PREVIOUS_SUFFIX, whatever kind of entry it is. Its own comment says "of any kind". So a log name of /dev/null would rename the device, and a FIFO or folder would get shuffled the same way. The cause is that moveAside never looks at the file type. I'll fold the lstat into createFresh and return -1 when the name is taken by something that is neither S_ISREG nor S_ISLNK. That check runs before prepared, so no temporary file is made at all. Links still go aside unfollowed, which the existing test relies on. moveAside then has no callers and goes away.

How the logger copes with a -1 from createFresh probably needs a look, so that Write just drops its text. A test should plant a FIFO under the log name, construct a Logger, and write to it. Afterwards the name must still be a FIFO and no ".1" entry may exist.